Several user-facing failures go unreported today. A settings file that cannot be read is passed over without a word. A stored Perl folder that is relative, or that holds no perl, is only ever reported as "not found", as if it were missing. A shortcut that fails to write is dropped silently. Users should be told plainly in each case, so that they know why runs are disabled or why settings and shortcuts do not stick.

The strings table holds the Japanese messages the editor shows the user. The callers elsewhere need three new texts. The first is for a settings file that is not a regular file or is too large, given its path as %1; it also says that the editor starts with defaults and that changes are not saved. The second is for a Perl folder that cannot serve, because it is relative or holds no perl; its %1 is the folder exactly as typed. It explains that run commands stay unavailable until an absolute folder containing perl is given. The third is for a shortcut that could not be made, with %1 the file and %2 the system's reason.

I keep the existing not-found message for an absolute folder that is simply missing, and use the new one only for the other cases, so the user learns which fix is needed. A test should probably pin that split.